In blind sessions, the raw PCM endpoint for lane A and lane B still reveals each file's native bit depth. It shows in the X-Quellmark-Bits header and probably in the sample data, so a listener can tell the two candidates apart without hearing them. The two blind lanes should be served at a depth that does not identify the source. Non-blind sessions and other lanes should keep their own native depth.

Today lanePcm opens the served lane with only the file, its kind, the source shape and lane A's sample rate, and it reports lane->bits in the bits header. Rate is already matched across lanes, because every lane is served at session.lane_a.sample_rate and the header carries served_rate. Depth has no such treatment, so in a blind comparison a 16-bit file and a 24-bit file show up at once in the headers. I want to decide concealment here in the handler, where the session is known. The condition is session.blind, and facts must point at session.lane_a or session.lane_b. Any other target, such as a reference lane, keeps its own depth even in blind mode.

I pass openServedLane a depth mode, either Concealed or Own. Then the header reports served_bits instead of the source bits, in the same way it already reports the served rate. That means openServedLane and the lane struct need the new argument and a served_bits field, and readPcmPage probably has to emit samples at that depth. Tests should check that both blind lanes report the same bits header whatever their source depth. They should also check that non-blind and non-A/B targets still report their native depth, and that the page bytes match the advertised format.